When a reply fails with a status outside 2xx, or when we fetch a model list, a server that keeps sending or holds the connection open can leave us waiting until the request times out. We only need the first part of the body to build the error message, so reading should stop there. The streamed reader already stops this way; keep it doing so and share the same bounded reading with other requests.

Today `StreamedReplyReader` keeps one `kept_` string for two jobs. For a status outside 2xx it appends each piece up to `failedBodyLimit`. Once that fills, it abandons the call and finishes with `mapHTTPFailure`. For a 2xx reply it keeps a head up to `keptHeadLimit` for `notAnEventStreamError`. A model list fetch needs the same "first bytes up to a limit" rule but has no event parsing. So I am pulling the rule into a small `BodyCollector`, whose `take` returns true once the limit is reached, plus a `collectBody` helper over the transport. The reader then holds two collectors, one per limit, instead of one shared string, which also makes the purpose of each clearer. The existing behaviour should stay the same, including `onEnd` using the failed body and the 2xx head.

The edge cases I want the collector to get right are these. A piece that crosses the limit is cut at it. A body exactly the limit fills it. A limit of zero is full at once. Nothing is appended after it is full. For the reader, a test should pin the early stop. It scripts a 500 that advertises a long Content-Length, sends `failedBodyLimit + 100` bytes and then holds the connection. It expects an `httpError` with status 500 well inside a few seconds, not after the time-out.